Big page flows hang or crash the flow drawing. Dot takes minutes over a few dozen pages that each link back to a home page, crashes over a chain of several thousand pages, and takes minutes over thousands of links from one page. Past some size, flows should instead be laid out row by row, in about linear time, and the result should look the same as the dot drawing. Layout should also be callable from worker threads without changing any other thread's locale, so the interface stays responsive.

Right now this file computes each page's row in a file-local helper, drawingRows. It counts link steps from the start page over links of every kind, then counts again from each page no link reaches, and pageFlowDot puts pages in the same row into one rank=same group. The separate row-by-row layout I'm adding for big flows has to place pages in exactly those rows, or a flow would look different depending on which layout drew it. The row logic needs to live in one place that both layouts use.

So I'll make the helper public in the header and name it flowRows. The explanatory comment moves to the declaration, and the header gains a QHash include. The body doesn't change: the same nextPages over all links, and the same countSteps from the start page and then from every page in order. Rows therefore stay deterministic for a given flow, which the header already promises for the DOT text. I'll move the definition next to the other exported helpers such as flowCommandText and flowNodeName, and make pageFlowDot call it. I'm deliberately not duplicating the logic in the row layout, because two copies would drift apart over edge cases like pages no link reaches, or links to pages that aren't in the flow.

For tests, the existing dot-text cases should come out the same, since the rows don't change. The new layout cases, such as a chain of 5000 pages and 400 pages each with a home link, should check that sizes and links survive. Ideally they should also check that pages sit in the rows flowRows gives.